When a workbook is loaded, each sheet's default row height from the file is not kept, and problems hit while reading are not reported back to the caller. Loading should keep the default row height on each worksheet and give the caller a list of read warnings, so round trips keep layout and users can see what was tolerated.

The detail-namespace accessor structs SheetAccess and WorkbookAccess expose private members of Worksheet and Workbook to the loader and writer: merges, name, visibility, source, modified flag, style counts and the workbook source. Nothing gives the reader a way to set a sheet's default row height or to record warnings on the workbook. The members m_default_row_height (an optional double) and m_warnings (a vector of ReadWarning) probably need adding to the classes too, along with whatever public getters users call. I still need to check that ReadWarning is declared where this header can see it.

I am extending the existing accessor pattern rather than adding friend declarations or public setters, since the rest of the internal code already goes through these structs and users should not be able to mutate these fields directly. The height stays an optional because an absent value and an explicit value mean different things on write. The parser must fill both fields, and the writer should probably emit the height only when it is set. Tests should check that a loaded height round-trips, that a missing height stays empty, and that a tolerable malformed input adds a warning instead of throwing.